When the program opens a help file, it checks the file first: a link or a pipe at the help file's name counts as missing. The viewer is then pointed at that same name, though. Whatever is put at the name between the check and the viewer's read is what the user sees. The viewer should show exactly the file that was checked, even if the file at that name is replaced afterwards. Any copy it reads should be kept where only the user can reach it.

Today `desktop::openHelpFile` refuses a link or a pipe at the help file's name and returns `HelpResult::Missing`, which the existing tests pin down. Once a regular file passes, it probably hands the desktop a file URL for the original path. The check and the viewer's read are then two separate looks at a name anyone with write access to the folder can change. I can't make the external viewer read from a descriptor I hold, and checking again just before opening only narrows the gap without closing it. So I'll copy the checked contents into a fresh folder that belongs to the user, mode 0700 and owned by the effective uid, and give the viewer that copy. The copy should come from the descriptor that was checked, not from reopening the name.

The copy keeps the original file name, so the viewer still sees the `.hlp` name and extension it expects. The folder can't be removed as soon as the URL goes out, because the viewer reads the file later. For now I'll leave it in place, which is why the test cleans it up itself. The existing `Missing` cases should be unaffected.

The test runs Qt offscreen and creates a `QApplication`. It registers a `QTextBrowser`'s `setSource` as the handler for "file" URLs through `QDesktopServices::setUrlHandler`, which captures what would have been opened. It should check that the opened path is non-empty and differs from the original, and that the file name is unchanged. After the original is deleted and rewritten with other bytes, the copy must still hold "checked". The copy's parent folder must have mode 0700 and be owned by `geteuid()`. This needs the Qt, `unistd.h`, `fstream` and `iterator` includes.